The cap on kept pairs is n² / 8 at both call sites. For small landscapes that budget is so small that buildKeptEntries gives up, and the kept-pair shortcut goes unused exactly where listing every pair would be cheap. Small inputs should still get the shortcut.

Today two callers pass a hand-written budget of static_cast<size_t>(n)*n/8 to buildKeptEntries: the class-kept step in fastLinkVariants<T>::run and the dense, uncut path in fastNodeRemoval<T>::run. buildKeptEntries returns false once more than maxKept pairs remain. With an eighth of the matrix as the only allowance, a small n leaves a tiny budget, so the lists are dropped even when storing them costs almost nothing. I want a floor that grows linearly, 64 pairs per node, taken as the larger of that and n²/8. For n ≤ 512 the floor wins, and at n = 512 the two terms are equal. For larger n, n²/8 wins and behaviour does not change.

I am putting this in a small inline helper, keptPairsWorthIt, next to buildKeptEntries. That keeps both callers on one rule instead of two copies of the same expression that could drift apart. It converts n to size_t before multiplying, as the old code did, so overflow stays where it was. A test should check the value at small n, where it is 64·n, at large n, where it is n²/8, and at the crossover at 512. It should also show that a small dense case now gets useKept or useClassKept set to true.